The memory geometry of the logger's resolutions is written out by hand in several places. The readings per image (32256, 16128, 10752, 8064 for one to four channels), the default resolution, full-scale count and capacity in DataSet, and the loader's own layout table each carry their own copy of the numbers. They can drift apart, and a mistake in one copy would quietly make the graph, export and import disagree about how much memory a recording fills. All of these should come from one shared description of the memory layout.

In this header, RawPlanes::planeCapacity holds a switch that returns 32256, 16128, 10752 or 8064 for one to four channels and 0 otherwise. DataSet defaults resolutionBits, fullScaleCount and memoryCapacity to the 8-bit values 8, 255 and 32256. The loader keeps its own Geometry struct and GeometryFor table with the same numbers. Another header has kMemoryImageBytes and MemoryCapacityFor. Everything is moving into a single MemoryLayout description with kEightBitLayout. The loader then switches to MemoryLayout and its resolutionBits field, so this file should read from it as well. The switch values are exactly 32256 divided by the channel count, so I can write planeCapacity as kEightBitLayout.capacity / channelCount. I keep the 1..4 guard so that other counts still return 0 and a zero or negative count never reaches the division. I considered asking the layout for the current resolution's capacity, but the plane origins are sized for the largest memory, which is the 8-bit one. So the 8-bit layout is the right base. The class comment should then describe the capacity in those terms and not list the numbers.

The DataSet defaults take kEightBitLayout's resolutionBits, fullScaleCount and capacity, which keeps the same default values. The file needs the new include. A test should check that planeCapacity still gives 32256, 16128, 10752 and 8064 for one to four channels, 0 for 0 and 5, and that a default DataSet still reports 8 bits, 255 and 32256. It is also worth confirming that kEntries still covers the largest plane plus the padding.